Two things in the probe editor's main window need fixing. First, "Инициализировать" wipes the current probe with no way back, so one mis-click loses everything typed into it. Users want to be able to undo that reset once, as long as they have not since chosen another probe or loaded another collection. Second, the window has a fixed size and is always placed at the right edge of the screen. On small or scaled screens it can run off the screen. It should open wholly on its screen: centred the first time, and where it was last after that.

Today miInicializirovatClick resets the current probe record and, when a page is active, reloads that page. Nothing keeps what the record held. Since probe contents now have a value form in probe_contents.h, the lifecycle can hold a copy, `undo_`, made before the reset. That copy has the probe index, the ProbeRecord pointer and the ProbeContents snapshot. undo() puts the snapshot back through the store, reloads the active page, and clears the copy, so there is only one level of undo. canUndo() must check that the selection still points at the same index and record, so a stale snapshot is never written into a different probe. I take the snapshot only when the probe actually held something, because resetting an empty probe has nothing worth undoing. Replacing the collection or choosing another probe can change the selection without going through the lifecycle, so I expose forgetUndo() for those callers to invalidate the copy. The callers still need a look to wire it in.

For placement, placeAtRightEdge ignores where the user left the window and, with the fixed size gone, cannot cope with a frame larger than the screen. I add a pure placeOnScreen(screen, saved, preferred) that works on Rects. It takes the saved rect, or the preferred size centred on the screen. It shrinks the width and height to fit and then clamps left and top, so the title bar is never off-screen. Being pure, it can be tested without Qt.

The tests should pin down several cases. Resetting an empty probe leaves nothing to undo. Undo restores the fields with exactly one page load. A second undo does nothing. forgetUndo keeps the reset in place. A 760×600 window opens centred on a 1280×800 screen. An oversized window is shrunk to a 640×400 screen. A saved rect that partly left a second screen is pulled back onto it.